The copy-report and settling tests no longer match the project's code formatting. Some lines run past the column limit. Chained `QTest::newRow` rows, brace-initialised report rows and preflight issues, and long calls to `result()` are wrapped by hand and inconsistently. Sibling test files are being brought into line at the same time. I want this file laid out exactly as the formatter would produce it, so that running the formatter leaves it unchanged and later edits show only real differences. Nothing the tests check, and no test data, may change.

This test file covers four things: CSV field escaping, the report file bytes, the error and status texts that settling produces for a RAW file and its sidecar, and the settling of preflight issues. It is hand-formatted in several styles at once. Data rows such as "both failed" or "sidecar failed" sit on one line that goes past the column limit. The `CopyReportRow` initialisers pack several `QStringLiteral` arguments per line with no pattern. Some calls to `result(...)` break after the `=`, others do not break at all. The same is true of the ternary for `rawDest` and the `CopyPreflightIssue` braced lists. The cause is probably just that the file was written before the formatter was applied consistently. The other test files in this pass show the same reflow.

The right fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune it. Some results look odd to a reader. Adjacent string literals in a `<<` chain each get their own line, so "plain" becomes a two-line row and the settling rows break around the empty-string columns. Some braced lists that do not fit on one line are laid out as aligned columns, as in the second `CopyReportRow` and the preflight issues. I could fight this with manual breaks or by switching the formatter off for regions. Then the file would drift again on the next run, and the aim is that the formatter is a no-op on it. So I accept the tool's layout, including the one-argument-per-line form for the first report row and the aligned two-column form for the second.

The main risk is a silent change to test data, so I need to check that only whitespace and line breaks move. Escaped quotes in the quotes and formula rows must stay byte-identical, and so must the embedded `\n`, `\r` and `\t` in the line-feed, carriage-return and leading-tab rows. The UTF-8 literal "Café.jpg" in both the row and the expected bytes must come through unchanged. The expected report bytes are built by adding a `QByteArray` to the header, a CRLF and two more pieces. Rewrapping that expression must not change the order of the operands or turn literal concatenation into something else. The `localized("report.status.failed")` expression in the sidecar row must keep its place in the column order.

The column order of each data row matters too. In the settling table there are seven columns: raw status, raw message, sidecar status, sidecar message, quality error, expected error and expected status. A reflow that splits the chain across lines must keep every `<<` operand in sequence. The expected error and the status enum end up sharing the last line. I'll read each split row against the `addColumn` declarations to be sure nothing shifted.

Nothing outside this file depends on its layout. The matching reflow in the settings, tagging and planner test files belongs in the same change, so the whole suite is consistent under one formatter run. I probably don't need to touch the formatter configuration itself, but I should confirm it is the one the build or CI uses.

For verification, the existing tests are the check. Every data-driven case in `csvFieldEscaping`, the report-bytes comparison, `settlingErrorTexts`, the cancelled and uncancelled settling runs and `sidecarIssuesDoNotSettleThePicture` should pass unchanged, with the same data tags. Running the formatter a second time over the file should produce no edits. That second run pins down the real goal, which is that the layout is now stable.